The CSV export of spectra lists frequencies that disagree with the plot and the marker read-out. The table spreads the points from the start to the end of the span, so each step is span divided by one less than the point count. It also rounds half the span down to whole MHz. The plot and the read-out step by span divided by the point count. So a row can name a frequency a few hundred kHz, or more, away from where the same sample appears on screen. The exported frequency of each sample should be exactly the one the plot and the read-out give it, for every kind of LO.

Today `SpectrumCsvPoint` builds its own start frequency. It sums the LO and the centre (whole MHz, then the kHz part, then subtracts `spanMHz / 2` as an integer), subtracting the centre for an inverted band (LO above 0 and at most 8000) and adding it otherwise. Row `line` then lies `line * span / (p - 1)` above that start, and the sample is `p - 1 - line` for an inverted band and `line` otherwise. The header comment on `PointIf` describes the rule the sweep uses: IfStart + i × span / pointCount. The CSV therefore places points on a different grid than the meter was asked to sweep. Its last row sits at start + span, where no point exists. The integer half span also shifts everything by 0.5 MHz when the span is odd.

I could patch the CSV arithmetic to divide by `p` and use an exact half span. That would still leave two copies of the placement rule to drift apart again. Instead I introduce `PointFrequency(r, i, rf)` beside `PointIf` and make it the one rule: the point's IF by `PointIf`, then through the LO to RF when asked. The plot, the marker read-out and the CSV can then all call it. `SpectrumCsvPoint` shrinks to choosing the sample for the line and asking `PointFrequency` for its RF. The old comment about summing in a particular order to match "the table's own arithmetic" goes with the old formula.

The line order must not change. The CSV runs upward in RF, so an inverted band still starts from its last sample and climbs to sample 0. The frequencies now step by span / points from there. For the C-band case (LO 5150, centre 1200, span 500, 101 points) the first row is RF 5150 − (950 + 100 × 500 / 101) ≈ 3704.950. The next is 3709.901, and the last row stays 4200.000. There, sample 0 is at IF 950.

Edge cases. With no points, the inverted branch would compute sample −1, so I guard it with `p > 0`. The sample is then simply `line`, and the caller should not ask for lines at all. With one point there is no longer any special case to write. The point stands at the IF start, which for an inverted band is the high end of the RF range: LO 5150, centre 1000, span 50 gives 4175, not the old 4125. An odd span such as 101 now centres on the exact half, so the first point of the no-LO case is 1500.0. LO exactly 8000 is still inverted.

In the tests, the two-spectrum padding case moves. The first spectrum's point 99 becomes 1249.500 and the second spectrum runs from 11500 to 11699.000 in 1 MHz steps. The padding with `;;` after the shorter spectrum ends is unchanged, as are the list lines. The placement table gets its new expected values. Some of these are repeating fractions, like 9750 + 1150 + 1000 / 101, so the comparison becomes `EXPECT_NEAR` with 1e-9. I also add a check that each CSV point's frequency equals `PointFrequency` for its sample, which pins the shared rule rather than only numbers.

The read-out needs the reverse mapping, a nearest point within half a spacing, and tests of its own. Those belong with the record code. The plot and the printed page probably still compute positions their own way, so they need a look to make sure they call the same function.